This test file carries its own private helper for reading the sample network's SQL, found through a build-time path macro. The new word-map tests also need that SQL. The reading should live in one shared place, found the way other test data is found, so that tests do not each keep their own copy.

Right now this file has a local SampleNetworkSql() that opens the file named by QUOR_SAMPLE_NETWORK_SQL. It calls qFatal with a bare message when the file will not open. It returns a QString. Every caller then turns that back into bytes with toUtf8().constData() before handing it to TFixtureDatabase. The new map test wants the same SQL, and copying the helper again would be a second copy to drift. So I'm moving it into the shared test support as one function that returns a QByteArray. It locates the file with QFINDTESTDATA, and its fatal message includes the file's errorString so a missing file says why.

Since TFixtureDatabase takes a const char*, a QByteArray is a better fit than a QString. The round trip through QString was pointless. Here I'm deleting the local function, and initTestCase and Fallbacks now take constData() straight from the returned bytes. The temporary lives until the end of the full expression, so the pointer stays valid while the constructor runs. I still need to check that this file includes the support header that declares the shared function, and that no other test uses the old macro. These tests should pass unchanged, since the SQL content is the same.